Every graphic window with auto-update turned on has its view marked for redraw on each refresh pass once its period has elapsed. This happens even when nothing in the window's pixel memory has changed since the last drawing, so an idle window is redrawn about thirty times a second for no benefit and keeps the machine busy. The refresh should mark a window's view again only when its pixels have actually changed. The view must still draw whenever the desktop asks it to.

Today `refreshpass` walks the windows. For each one that is due, it stamps `UpdateStarted` and queues `platform::mark_view` on the main thread. Nothing checks whether the window's block of `videomemory`, from `MemoryStart` to `MemoryEnd`, differs from what was last shown. I plan to keep, per window and owned by the refresh thread alone, a copy of that block and the start offset it came from. After stamping `UpdateStarted`, I compare the current block against the copy with memcmp. If they match, I skip the mark. Otherwise I store the new bytes and mark. Keeping the stamp before the check keeps the period logic unchanged, so an unchanged window is only checked once per period. I could hash instead of copying, but a byte compare is exact and the blocks are bounded by video memory. The cost is one copy of each window's pixels.

For edge cases, a negative start, an end before the start, or an end at or beyond `videomemorysize` should count as changed, so the view is still marked and nothing reads out of range. A window that moves or resizes changes its start or size, so it also counts as changed. The first pass after a window appears always marks, because the stored start begins at -1. The test should pin down that `UpdateFinished` stays put while the pixels are idle, and that it advances once a single pixel in the window is written.